The message shown when a serial port will not open explains what to do, for example on Linux when the user is not in the device's group. Nothing checks that this text is right, because it can only be reached by actually failing to open a real port. Each kind of failure (permission denied, missing device, busy device, no reason given) should be verifiable in an automated test without hardware.

Right now the message builder is a free function inside an anonymous namespace. It reads the reason itself by calling cbLastOpenError() and then builds the advice from that errno value: EACCES or EPERM leads into a group lookup with stat, defaulting to "dialout", and ENOENT and EBUSY add their own text. Both scan() and connectDrive() call it after cbBusOpen returns a negative handle. Because the function pulls the error from global bus state and has internal linkage, a test cannot reach it or give it a chosen errno. That is the only thing preventing testing.

I'll make it a public static member of Connection and pass the errno in as a parameter. Both call sites then pass cbLastOpenError() themselves, so runtime behaviour stays the same. I prefer this to adding a mock of the bus layer, because the text logic is pure apart from the stat call. busAddress stays in the anonymous namespace. The declaration in the header needs a comment that says 0 means no reason. The test should use a path such as /dev/ttyUSB7 and check the following. Each case starts with the generic base text. EACCES names the group, and since stat probably fails on a path that does not exist, that should be the "dialout" fallback. ENOENT and EBUSY give their own advice. An error of 0 produces exactly the base text with nothing appended.